A simulated module starts with no stream sources and empty stores, so nothing can be streamed or read back from it unless code sets that up by hand. I want the simulator spec to be able to declare streams, store slots and factory records, so that scripted sessions can exercise streaming and storage without writing test code.

The SimModule constructor sets up the upgrader, its handler and the Streamer from the ModuleDescription. Nothing in the description reaches the streamer or m_storage, so sources and store contents only exist when a test calls them directly, as Streams().AddSource does in the streaming tests. The spec parser is about to accept stream=, slot= and factory= keys and fill new vectors on the description. The constructor is where those vectors should take effect. Once the streamer exists, I feed each StreamSource to m_streamer->AddSource. Each slot goes to m_storage.SetSlot with its store, slot, capacity and contents. Each factory record goes to SetFactory. This keeps the description as the single source of truth, and the device needs no second setup pass.

The text is copied straight into a byte vector, so an empty TEXT gives an empty slot. I still need to check that SetSlot handles text longer than the capacity. Sources have to be added after m_streamer.reset, or they would go to a null pointer. A test should start a module from a spec with one of each key and confirm that the stream arrives and that the slot and factory contents read back unchanged.